The fuzz target for the companion ".md5" file still drives the older single-file checksum reader. That is not the search the burn, verify and check-disc paths use to find and read an image's companion. The digest code is also moving out of the app folder into a folder of its own, so the fuzzer's includes need updating. The fuzzer should exercise the companion search the program actually relies on. It should check that searching beside an image gives the same answer as reading that one companion file directly, so that malformed companions are caught on the code users meet.

Today the companion branch writes an image and a companion beside it, named either "image.iso.md5" or "image.md5" depending on flag 1. It then calls kq::ReadImageChecksum and checks that the returned text is no longer than the companion and is trimmed at both ends. It compares kq::ChecksumMatches against a local Lower of the first 32 characters measured against kq::MD5Print. Finally it checks kq::ImageChecksumGood, with the zero digest standing in for an empty image. All of that tests ImageChecksum. The rest of the program finds companions through the ChecksumCompanion search, which can carry either digest kind and also knows folder lists. So the fuzzer is guarding the wrong reader, and that reader is probably on its way out.

I plan to replace the branch's checks with a consistency property. I call kq::FindImageCompanion on the image path, passing true. Only one companion file exists in the folder, so the finding should have kind MD5, should not be a folder list, and should point at exactly the file I wrote. Next I read the companion text directly with kq::DigestForImage, using the name "image.iso" and the MD5 kind. The search's expected digest must equal what that direct reading gives. The search's outcome must be Digest exactly when the direct reading is ListReading::Digest.

Comparing the search against the direct reading is better than re-deriving the answer inside the fuzzer, as the old Lower comparison did. The parsing rules now cover blank lines, byte-order marks, escaped names, tags and binary-mode names, and copying them into the fuzzer would just duplicate the parser. On its own, though, that comparison could agree on a wrong answer. So I add one fixed fact. When flag 4 starts the companion with the image's digest and everything after the first 32 characters is spaces, tabs, CRs or LFs, the outcome must be Digest and the expected print must equal MD5Print of the digest. A companion shorter than 32 bytes must not break the substr call, so I clamp the offset with std::min, which needs the algorithm header.

The empty-image zero-digest check I am dropping is not lost. The companion unit tests now pin the all-zero print for an empty or missing image in both kinds. They also pin the order of the search: the replaced extension is tried before the appended one, and an image without an extension gets one added. Lower then has no caller and can go.

The includes change to digest/ChecksumCompanion.h, digest/ChecksumList.h and digest/MD5.h to follow the move. app/ImageChecksum.h is no longer needed. The list-reading section further down stays as it is.